When another copy of the program changes the student table, the main window's list refreshes. The headcount beside it is recounted in the same step, before the grid has painted the change. Counting costs as much as the table holds, so on a large school the updated list reaches the screen late, held up by the count. The wanted behaviour is that the grid shows the change first and the headcount follows a moment later. Both must still end up agreeing.

Right now `refreshStudentsIfPending` closes and reopens `dataset_Tanulok` and then calls `main_form->akt_letszam()` directly. All of this runs inside the queued lambda that `requestStudentRefresh` posts. The grid's repaint is also queued, so it only happens after the count has finished. On a big table the count is what the user waits on, even though the rows are already fetched.

My plan is to have `refreshStudentsIfPending` return whether it actually reopened the list. The early exits return false: no pending refresh, a disabled main window, a lost or missing connection, or a failed dataset. The queued lambda captures that result. When a refresh happened, it schedules the recount on a `QTimer::singleShot` with a small nonzero delay. A zero timer is tempting, but it would probably run before the grid's paint, which is also queued, and that would defeat the point. The recount stays inside `ui::guarded` so an error still surfaces as it did before. When the list was not refreshed, no recount is scheduled, which matches the current behaviour of skipping the count on those exits.

The header declaration has to become `bool`, with a comment saying what the return value means. Other callers of `refreshStudentsIfPending`, if any, probably still need a look to confirm they no longer expect the count to happen. The recovery test currently checks `label_letszam` right after the dataset opens. That check has to wait for the label now, with a timeout, because the count arrives a little after the grid.